The main window class has grown to own the settings page as well: it fills the page, reacts to every edit, checks the server port and handles the logo. On top of that, the settings in the application state use their own field names (host, port, login) that differ from those of the settings rows loaded from the base. I want the settings page's behaviour owned by its own unit, reachable from the window, and the state to hold the loaded settings in one shape with one set of names. What the user sees on the settings page must stay exactly the same.

Today `TForm1` carries `showSettings`, `EditSet3KeyUp`, `useLogoFile` and the signature combo handlers, all reaching into `Rct_Nastrojki`. The state keeps a `ModeSettings` with `host`, `portText`, `port` (a `quint16`) and `login`. The password is held as stored and revealed only when the page is filled. So there are two vocabularies for the same rows, and any settings change means touching the window.

I am moving these methods onto a controller that holds the page, the base, the state and the panels. `m_state.settings` becomes `settings::LoadedSettings` with `serverAddress`, `serverPortText`, `serverPort` and `serverLogin`. That makes the `set1` row constants, the state fields and the edit handler use the same names. I prefer this to leaving thin forwarding methods on `TForm1`. Forwarders would keep the window's interface as wide as before, which is the thing I want to shrink. Callers that need the controller, the tests among them, should reach it through the window instead.

Some edge cases must survive the move. A port that fails `checkPort` is refused with the same message and is not stored, and the previous value stays in both the row and the state. Text that is not a number at all is stored as typed and gives port 0. The edit handler now assigns `checkPort(text).port` directly rather than through a `quint16` cast, so I need to make sure the field type still holds these values. The password now lives in the state in readable form, so the page shows it directly. The startup test already expects "secret" there. `showSettings` no longer sets `organizac` from the base, so I need to check where the organisation name is now loaded before the page shows it.

The settings page tests keep every expectation about messages and stored rows. Only the field names and the route to `useLogoFile` change: it is now called through `settingsController()`, and the test includes the controller header. The logo test should still pin down the 50×50 resize and the "Этот файл уже используется" refusal. The startup test should check the renamed fields for both the opened base and the day base, where "80,5" gives port 0.